The configuration editor loses work without any warning. Choosing New, or closing the window, throws away unsaved edits. The title bar never shows that the open configuration has been changed. There is also no quick way back to recently used files, and none of the usual ways to open a file from outside the program works: dropping a .dnp file on the window does nothing, and neither does naming one on the command line. The program should ask before discarding changes and mark unsaved work in the caption. It should list recent files in the File menu and open dropped or command-line .dnp files.

Today FileNew1Execute checks only refuseWhileRunning, then calls newConfiguration and sets the title from workspace().caption(). Open does much the same. closeEvent asks only when a transfer is running. Nothing tracks whether the state differs from what was last loaded or saved, so New and Exit drop edits silently. The caption is set only after New and Open, so edits made in the class editor or the order window never show in it. The main window also has no per-user store apart from the communication settings that the Workspace loads from the ini path.

The Workspace side provides modified(), windowCaption(), which appends " *" when modified, and maySetAside(), which asks Save/Discard/Cancel and returns whether the current work may be replaced. With those in place, the window's job is to call them at the right points. For the caption, I prefer one refreshCaption() to each command computing its own title. refreshCaption() uses windowCaption() when a workspace exists and kProgramCaption otherwise, since the workspace is created lazily. I call it from handle(), so every guarded command updates the title afterwards. I also call it after the modal class and order windows return, after Save and New/Open, and when a transfer finishes, because a retrieve can leave unsaved data.

New gets maySetAside() next to refuseWhileRunning. closeEvent must ask before the transfer check. It should also not build a workspace just to ask, so mayClose is true when workspace_ is null. Saving can fail or be cancelled, so the call runs under guarded() and the event is ignored unless the answer allows closing. Saving from that prompt reuses saveWithDialog, so a cancelled save dialog keeps the window open.

Recent files need per-user storage, separate from DNP.ini. A DeskSettings object is built alongside the workspace from a deskFile path, which goes in as a new constructor argument so tests can point it at a temporary file. The Workspace is handed this object through setDeskSettings. The File menu keeps a separator before Exit (recentSeparator_). refreshRecentFiles removes the old "RecentFile" actions and inserts fresh ones before that separator. Each one is numbered with an accelerator, shows the file name, and carries the full path as status tip and tooltip. Triggering one goes through handle and refuseWhileRunning and then openRecent. openRecent probably asks maySetAside itself and drops entries that no longer exist; that still needs a check in Workspace. recentFileActions() exposes the list for tests.

Drag and drop: setAcceptDrops in FormCreate. The enter event is accepted only when a local URL ending in .dnp (case-insensitive) is present, and the drop opens the first such URL. Other files are ignored, so the cursor shows no drop. openAtStart lets main open a command-line file once the window is up, through openFromDesk. Whether a missing command-line file should raise an error, or just be skipped, still needs a look in openFromDesk.

Tests should cover these points. The File menu text is now New, Open, Save, Save As, two separators, Exit. The caption gains " *" after a class edit. New and close with Cancel keep the edits and the window, and both prompts read "Save changes to new.dnp?". Discard resets the state and clears the star. Save with a cancelled dialog keeps the window open, and a second close writes the file. A separate test should open a file from a recent action, from a simulated QDropEvent, and through openAtStart.